The test suite for the backup/restore tool does not build on Windows. Several cases stop the running program with raw POSIX calls (`::kill` with `SIGTERM` or `SIGKILL`), and those do not exist there. I want the test sources to compile on every platform we target. On Windows these cases need the MySQL programs anyway and should skip cleanly instead of failing. Unix behaviour must stay the same: the cases still send a real stop request or a hard kill, as a scheduler or a person would.

Right now three cases in this test file call `::kill(pid_t(Processo.processId()), ...)` directly. Two of them send SIGTERM while the program is in a named stage: "[2/6] Baixando o backup" and "[2/4] Preparando para o upload". The third sends SIGKILL after waiting for a `.orv-envio-` item or a running process. Windows has no `kill`, no SIGTERM/SIGKILL and no `pid_t` of that kind, so the file fails to compile there. That blocks the whole suite, including tests that would otherwise run.

I'll pull the signalling into one small helper in the anonymous namespace. It takes the QProcess and a flag saying whether to kill hard. On non-Windows it does exactly what the inline calls do today. Under `Q_OS_WIN` it falls back to `QProcess::kill()`, which is TerminateProcess, and marks the flag unused.

I don't use `QProcess::terminate()` on Unix. It would send SIGTERM, and `QProcess::kill()` would send SIGKILL, but one helper that keeps the explicit `::kill` path keeps the semantics obvious. I keep the Windows branch only so the file builds. These cases depend on the MySQL programs, which are probably missing on Windows, so they should skip before reaching the signal. Other suites now skip in `initTestCase` when `TMariaDBTeste::ProgramasAusentes()` reports anything missing. Whether this file needs the same guard, or already has one, still needs a look.

The headers for `kill`/`signal` may need to be wrapped so they are only included off Windows; that also needs a look. No new test is needed. The existing assertions still pin the behaviour: after SIGTERM the exit status is `NormalExit`, and after SIGKILL the process finishes within the wait.